Several GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a blank line splits the Qt headers from the standard ones. Many QCOMPARE, QVERIFY2 and loop lines also run well past the column limit the rest of the code keeps to. This makes the files harder to read, and any later edit drags in formatting noise that hides the real change. These test files, including the one covering exports, imports, clipboard pasting and command handlers, should be brought into line with the standard style. No test's behaviour should change.

The test file for exports, ROS import, clue pasting, the folder listing and the command-handler check works, but its layout drifts from the style the rest of the code follows. In the include block, `gui_test_support.h` sits before `editing/command_ids.h`, which is out of alphabetical order. A blank line also separates `<QTest>` from `<set>`, so those system headers form two groups instead of one sorted run. Several statements, such as the `QCOMPARE(window.Export(...), window.Cli(...))` pairs, the ROS filter check and the `MessagePaneText` comparison, go well beyond the width that the neighbouring lines respect. The sibling test files for the frame, the rendering and the menu walk-through have the same kinds of drift. So this is a tree-wide formatting pass, not a one-file fix.

These lines do not match what the formatter produces. The fix is to apply the project's formatter style, probably clang-format, to these files. Re-wrapping a few lines by eye would miss cases, and it would not give the same result the formatter gives next time. Letting the tool decide where lines break means the next person to run it gets no diff. For the includes, I want one sorted block for angle-bracket headers (`<QTest>` followed by `<set>`) and one sorted block for project headers, with `editing/command_ids.h` and `gui_test_support.h` in their alphabetical places.

For the long lines, the natural break is after the first macro argument, with the second argument aligned under it. That applies to each `QCOMPARE(window.Export(ID_EXPORT_PUZ_TEXT, ...), window.Cli(...))` pair, the `asked.back().filter` and `initialName` checks, and the `sub/puzzel.ipuz` comparison. The `MessagePaneText` comparison splits inside the string concatenation instead, because that is where the formatter puts the break. The structured-binding loop in `exportsStartBesideThePuzzleAndSaySo` breaks after the colon, with the braced list of `std::pair`s on its own line. In `everyCommandHasAHandler`, the `QVERIFY2` that follows the `if` moves to its own indented line.

There are a few edge cases to watch, because several of these are macros. The `QStringList{...}` argument in `pastingCluesFromTheClipboard` has to keep its extra parentheses, since the comma inside the braces would otherwise split the macro argument. Re-wrapping must not remove them. In `everyCommandHasAHandler`, the `for` and the `if` both have unbraced single-statement bodies. Moving `QVERIFY2` to a new line keeps it as the `if`'s only statement, so the loop still checks each command not in `elsewhere`. String literals such as `"Versie 1(*.ros);;Alle bestanden (*.*)"` and the Latin-1 `"Ge\xEBxporteerd naar "` must stay byte-for-byte the same. They are only moved, never split or re-escaped.

The other test files need the same treatment in the same pass. In the frame tests, `<QMenuBar>` moves into its sorted slot and the project includes are reordered. In the render tests, `<QStandardPaths>` and `util/file_io.h` are re-sorted, and the trailing comments on the pixel checks are realigned. The menu helper `MenuItem` gets its `return action;` on its own line. I leave anything the formatter would keep as is, like the `lastFiles` comparisons that already fit.

No new test is needed, since nothing changes what the code does. The existing suites should still pass with identical assertions. The real check is that running the formatter over these files afterwards reports no changes. A compile of each test target also confirms that the re-wrapped macro calls still parse as the same arguments.